FullPath in an OutputJob holds only 260 bytes, which is too short for Linux paths. Widening it moves every field after it. A plug-in built against the old layout would then read those fields at the wrong offsets and misbehave. The program should skip such plug-ins instead of loading them, while built-in and current plug-ins keep working.

Today UsableDescriptor accepts any descriptor that has a DisplayName and the Open, Write and Close entry points. Version2 is documented as "always 2" and is never checked. Widening FullPath to hold a whole Linux path shifts every later OutputJob offset, so the static asserts need new values. Padding2 also shrinks, so I should recheck that field's alignment. An old plug-in cannot tell the host which layout it expects except through Version2, so I make that field carry the layout number. The registry then rejects any descriptor whose Version2 differs. The built-ins must stamp the same constant, or they would filter themselves out.

For the registry test, I add an "old_layout" fixture library to the list passed to RegisterWith. The test should check that it is skipped the same way the unloadable library and the "null" one are skipped. It should also check that the expected name order stays the same: the built-ins first, then the three valid plug-ins. I still need to write the fixture itself so that it reports the old Version2.